With peer-to-peer downloads enabled, a package whose description is requested by an http URL gets treated as described locally. The failover's first root is the peer cache's file: folder. As a result, a local-file code base is not refused as it should be. A description asked for by a network URL should count as from the network, whichever root serves it.

Today PackageDescribedFromNetwork decides only from the failover's current root, taken from zud_BaseUrlC().PeekCurrentRoot() and tested with IsNetworkUrlText. When peer-to-peer is on, the first root is the peer cache's folder, which is a file: URL. A package that RunPackage fetched by an http href therefore looks local. I don't want to reorder the failover roots or special-case the peer cache path, because the real fact is the href that RunPackage was given. So in RunPackage I record that location for exactly as long as archive->Install() runs. I use a scoped note, DescriptionLocationNoteC, built from href_text, and PackageDescribedFromNetwork ORs its flag with the existing root check. The note restores the previous value when it ends, so nested runs work. An inner run by local path falls back to the root check, and the outer run's flag comes back after it.

A test should cover four things. First, with a file: root only, an http note makes the answer true. Second, an inner local-path note makes it false again. Third, leaving each scope restores the previous answer. Fourth, a bare name like "app.osd" does not count as network.